When a user picks their save file from a folder whose name itself begins with "spwsvv" (for example "spwsvv disk/spwsvv4.sav"), that folder should be recognised as the data folder, just as "my disk" or "x" are. Folder names should never change how the save file is recognised.

The save-file lookup test in SaveFile.FoundInTheDataFoldersOrAskedFor covers several cases. Choosing "my disk/spwsvv4.sav" yields "my disk". With both "x/spwsvv36.sav" and "x/spwsvv4.sav" present, choosing spwsvv36 yields "x". A lone other save file, or a name without spwsvv, yields an empty folder. What none of these pin down is a folder name that itself contains the "spwsvv" prefix. If the code matches that prefix against the whole chosen path instead of only the file-name part, it probably finds the match in the folder name first. The number it reads from there is then wrong, and the data folder is rejected or miscomputed.

The check has to start from the last path separator, so only the file name is examined. I add a table case where "spwsvv disk/spwsvv4.sav" exists, no data folders are configured, and the dialog returns vbOK with that path. The expected folder is "spwsvv disk". I still need to look at the production matching code and make it work on the file name alone.